The normal list's ordered search hands back a plain rank, and each caller then has to turn that rank into an insertion position in the order. Because of this, a small wrapper does nothing but search all probes and convert the result, and narrowedSearch repeats the same conversion. The search should give callers the insertion position directly. That would remove the duplicated step and leave one entry point for both the full and the narrowed case.

Right now search(key, from, to, rank) writes an int rank: 0 when the top item is smaller, count_ when the bottom item is greater, otherwise hi after the bisection. probeAll calls it with 0 and count_ and then does insertion = order_.locate(rank). The tail of narrowedSearch does the same thing with order_.rankOf(from) and order_.rankOf(to). probeAll adds no logic of its own. It is just the full-range case plus that locate call. I'll make search take a NormalOrder::Position& and call order_.locate at each of its three exits. Then AddNormal can call search(key, 0, count_, insertion) directly for the NaN or non-descending path, probeAll can be deleted, and narrowedSearch can return search(...) as is. I'll update the header comment so it says that 0 and the count mean every probe is read.

The edge cases are the boundary ranks 0 and count_, which now go through locate inside search. locate(count_) has to keep meaning "after the last item", as it did when probeAll passed count_ through. The equal-found return leaves insertion untouched, where before the caller still set it to order_.locate(0). A test should check that AddNormal gives back the existing index for a duplicate normal. It should also check that the new normal lands in the right place when it is larger than all the others, smaller than all, and in between, both with and without a NaN.